Reading and writing whole files as raw bytes is implemented several times over in the tests and fuzz harnesses. The fuzz support library has its own pair of file helpers, and some test files carry private copies that differ slightly in how they open files. There should be one shared byte-file helper that every test, fuzz target and seed writer uses. That way behaviour stays consistent and new code has an obvious place to look.

In the regression test for malformed files, the damaged inputs are loaded with KYRFuzz::ReadFile. The "undamaged folders load" check feeds freshly written image and QR target files through ReadFile before wrapping them with ReplacementInput. The fuzz support file defines ReadFile and WriteFile with ifstream and ofstream. The descriptor tree test keeps its own ReadBytes/WriteBytes copies and the PNG test its own WriteBytes copy, and the PNG copy omits trunc. Fuzz-only code has no business owning generic test I/O. I'm moving the helpers into the test support library as KYRTest::ReadBytes and KYRTest::WriteBytes, with overloads for a Bytes buffer and for a raw pointer plus size, and dropping the fuzz versions outright rather than leaving aliases behind.

Every caller then needs updating. That covers this test, the fuzz entry points that write scratch inputs, the replay driver, OneFileReplaced, and the seed-corpus writer. The test files with local copies switch to using-declarations. The shared writer should truncate, because OneFileReplaced::restore rewrites files that fuzz inputs may have made longer. Reading a missing file should still return an empty buffer, since this test asserts non-empty. The existing regression and round-trip tests already exercise the helpers. What they should pin down is that restored files match the originals exactly.